The loading window keeps saying "Loading game..." for its whole minimum showing time, even after the game has finished loading and is only waiting for the player. Nothing tells the player that a click or a key press would go on at once, and screen-reader users hear only the window's name, never what it says. While it waits, the window should say "Click or press a key to start", and while loading it should say it is loading. A screen reader should find it as a window whose description is that text, and hear again when the text changes.

Today FormShow records shownAt_, clears pressed_ and loads the icon once. FormHide sets holding_ and then spins processEvents, with a 15 ms timer to wake it, until the player presses or kMinShowTime has passed since the show. The label is set to "Loading game..." once in the constructor and never changes. So during the hold the label is wrong: the game has loaded, yet the window still says it is loading. Screen readers only get the accessible name "Loading Fablewhirl" from setAccessibleName, and nothing about the label's text or its changes.

I want two texts, the current "Loading game..." and "Click or press a key to start", kept as named constants on the class so the test and the code agree. A small Say helper puts a text on lblLoading and sends a QAccessible::DescriptionChanged event for the window. It returns early when the label already holds that text, so a second show or hide does not make a screen reader repeat itself. FormShow calls Say with the loading text every time it runs, so a window shown again starts over, and it also sets a wait cursor. FormHide switches to the ready text and the arrow cursor only when the hold will really wait, that is, when the player has not pressed and the time has not run out. It uses the same condition as the loop. If the player already pressed a key while the game loaded, the window hides at once and there is no point saying "click to start".

For screen readers I considered putting the text into setAccessibleDescription on every change, the way the word editor does for its buttons. But then two places would hold the text and could drift apart. An accessible interface whose Description simply reads lblLoading.text() cannot go stale, and the role can be QAccessible::Window. I install it through a QAccessible factory keyed on the class name "TFormLoading", which the Q_OBJECT macro provides. The factory is installed once, guarded by a function-local static in the constructor. The project's TScreenPixelsAccessible factory has to keep priority. As I recall, Qt asks the most recently installed factory first, so I call TScreenPixelsAccessible::Install() again after installing mine. That still needs a check against how Install behaves when called more than once.

The ready text is longer than the loading text, and the label's geometry stays fixed at 193 by 103, so I turn on word wrap. The sentence then breaks across lines and does not get clipped, whatever the font's letter widths turn out to be. The label stays centred.

Edge cases. If FormHide is re-entered while holding_ is set, it still returns early before saying anything. Once the hold ends, the label keeps the ready text until the next show resets it, which is fine because the window is hidden by then. The factory's static_cast is only reached for the exact class name, so other widgets fall through with nullptr.

The existing startup test that clicks during the hold is the natural place to pin this down. Before the hold, it records the label text right after show. Inside the zero-delay callback, which runs during the hold, it reads the label again, and also the accessible interface's role and Description, before it clicks. It should expect the held text to equal the ready string and to differ from the loading text. It should also expect the role to be Window and the description to equal the held text.